Double-clicking in the grid's empty space should count as a blank-area double-click only when the click lands below the last row. Today a double-click that hits no cell but sits level with a data row, such as to the right of the last column, is probably reported the same way. That is misleading for handlers that, for example, start a new record on a blank-area double-click.

In MouseDown, a left double-click outside any data cell with cell.Y < 0 calls DataDblClick(-1, -1) whenever Y is below the bottom of the title row. That rect comes from CellRect on row 0. The bound is too loose. A miss with cell.Y < 0 probably also happens beside the data rows, past the last column. So any point under the titles passes, even next to visible records. I want the bound to be the bottom of the last row on screen. That row is the smaller of RowCount() - 1 and TopRow() + VisibleRowCount() - 1, clamped at 0. I take its CellRect from the same column as before, FixedCols() > 0 ? 0 : LeftCol(). With only a title row this falls back to row 0, which matches today's check.

The separate Y >= 0 test can go. Requiring Y > last.Bottom should already rule out negative Y, since the rect's bottom is probably not negative. A test should cover several cases. A double-click beside a visible data row must not report (-1, -1). One below the last visible row must report it. A scrolled grid must measure against the last row on screen. An empty grid must still behave as before.